The relay is moving its public ports and joined connections off Qt socket objects and onto bare non-blocking descriptors watched by one epoll set. The goal is that an idle connection costs little, bytes are held only while one side is behind, and a half-close or reset on either side reaches the other. The relay must open a listening socket per player port the same way the directory server already does for itself. That setup should exist once, not twice. The directory server should behave exactly as before, including its error texts and the bound address and port it reports.

Today `DirectoryServer::listen` does all of the bare socket work inline. It turns `config_.listen_address` into a `sockaddr_in` or `sockaddr_in6` by hand and opens a non-blocking, close-on-exec stream socket. It sets `SO_REUSEADDR`, and for IPv6 it clears `IPV6_V6ONLY`. It binds, turning `EADDRINUSE`, `EACCES` and `EADDRNOTAVAIL` into Italian messages and anything else into `strerror`. It then listens with `config_.limits.listen_backlog`. Afterwards it reads back the real address and port with `getsockname`, picking the port field by the same v4/v6 split.

The relay rewrite needs exactly this for every player's public port, with its own backlog. Copying the block into the relay would give two copies of the address packing and two error tables that could drift apart. So I am moving it into a small shared header. One call takes address, port and backlog and returns a descriptor, or -1 with an errno-style code in an out parameter. A second function turns that code into the same texts the directory server prints now. Two helpers read the address and the port out of a `sockaddr_storage`, so the code after `getsockname` loses its v6 branch. I prefer a numeric failure code over a `QString` out parameter because the relay probably wants to log or react to the errno, not only show it.

Edge cases come from who owns the descriptor on failure. When the helper returns -1 it has to close whatever socket it opened itself, because `listen_fd_` then holds -1 and the `fail` lambda only deals with `listen_fd_`. I still need to check that the part of `fail` above `listen_fd_ = -1` does nothing harmful with a -1. The three errno texts must come out byte for byte as before, with the `strerror` fallback for other codes. Port 0 must still report the kernel's chosen port through the new port reader. An IPv4 address must not be packed as IPv6.

The relay side changes much more: epoll tags, an `End` record per side, listeners as bare fds, half-close and reset handling. Its header gains a forward declaration of `sockaddr_storage`. In this file, once the change is done I should check whether the `<cstring>` and socket headers are still needed, since `getsockname` and epoll remain.

Tests should check several things. Listening on port 0 reports a nonzero bound port. A second server on an already-used port fails with "indirizzo già in uso". An IPv6 any-address listener still accepts an IPv4 client. On the relay side, the new tests should cover a half-close or reset from either end, each crossing to the other side.